The results window and the figures drawn from it decide whether a result row appears from one thing only: whether the current-rules rows apply. Some rows depend on a second condition, whether the additional levies are part of the result, and that condition is ignored. So rows can be shown or hidden wrongly. The balance check and the worker and company breakdowns can also count rows the user never sees, or miss rows the user does see. Visibility, layout, balance and breakdowns should all follow both conditions and agree with each other.

Right now every caller of `mostrata` passes only the row and `c.attuali`. That covers `saldo`, the two loops in `ripartizione_lavoratore` (the rows added on top of the net, then taxes before other deductions), and the company-panel loop in `ripartizione_azienda`. The form does the same: `Form2::disponi` counts rows per panel to size the layout, and sets the visibility of each box and label from `mostrata(r, attuali)`. `Risultati` records `righe_attuali` from the figures. Since visibility can also depend on whether the additional levies apply, `mostrata` should take that flag as well, and the figures already carry it as `addizionali`.

I add the flag to `mostrata` and thread it through, instead of filtering those rows separately in each caller. The sums and breakdowns must skip exactly the rows the window hides, and one predicate keeps the balance, the pie-style breakdowns and the layout aligned. In this file I pass `c.addizionali` at every call. `Risultati` gains `righe_addizionali`, which it fills in `riempi` and compares in `operator==`, so that two results differing only in that flag don't count as equal and get skipped on redraw. `Form2::disponi` takes the second flag. Its constructor calls `disponi(false, false)`, and `riempi` passes both stored flags. Any other caller of `mostrata` or `disponi` probably needs the same update, and I still need to check for one.

Edge cases: the row count for sizing has to use the same predicate as visibility, or the last line lands in the wrong place. A hidden row whose cents are missing must not make `saldo` return nullopt, and skipping it before reading the cents keeps that true. Tests should check that with additional levies off, their rows are absent from `saldo`, `aggiunte`, `parti` and the company parts. With levies on, those rows should be counted and the balance should still reconcile. Two `Risultati` that differ only in `righe_addizionali` should compare unequal.